An upload of a file whose record knows no version may collide with a file of the same name that the service already holds or is sending here. That decision currently sits inside one sync routine that reads the store, asks the service, fetches, counts waits and logs all at once. Unlike the other row admissions, it cannot be checked case by case. The outcomes should stay as they are: go as an edit, wait for an incoming file, go on once that wait runs long, or fetch the service's file first. The rules should become plain and testable like the rest.

Today `PrepareUpload` calls `sync_.WaitsForServiceFile`. That routine does everything in one pass. It decides that a known version means the row goes as an edit. It waits while a fetch or an open download brings the service's file, and lets the row go once `ServiceFileWaitedEnough` says the count reached `ServiceFileWaitLimit`. Otherwise it looks the name up on the service: absent lets the row go, a failed look waits, and a listed file with the same size and mtime as the local one counts as this side's own add whose answer was lost. Any other listed file is fetched with `FetchKeptFile` and the row waits. Each wait bumps `serviceFileWaits_`, and each clean pass erases the entry. The rules are sound, but they are tangled with the lookups and side effects, so I cannot pin them down in a table the way the folder and in-use admissions already are.

I want a pure `RowAdmission::AddOver` over a small facts struct: `versionKnown`, `incoming`, `waitedEnough`, `looked`, `there` and `sameAsHere`. When neither a known version nor an incoming file settles it and no look has been made yet, it returns an Ask. `RequestSteps` then does the lookup only on an Ask and decides again with the answers filled in. That keeps the service call out of the rule and avoids asking the service when the record or an incoming file already settles the matter. The other way the code suggests is to keep `WaitsForServiceFile` and only pull out its text. That would leave the ordering untestable, and the ordering is the subtle part.

The effects move to `Admit`. A Send for `NothingInTheWay` ends the wait count. A Send for `ServiceFileLate` logs the message that `ServiceFileWaitedEnough` used to print; its text now comes from `WaitText`. The waits for `ServiceFileComing`, `AddOverUnasked` and `ServiceFileHeld` each count one wait. `ServiceFileHeld` also keeps the looked-up file through `KeepServiceFile`, which I rename from `KeepOtherVersion` so that both callers read right. It probably takes over what `FetchKeptFile` did here, and I still need to confirm that. `PeltaSync` shrinks to three small helpers: check the bound, count a wait, end the waits.

There are a few edge cases. The bound must end only a wait for an incoming file, never a wait after a look that found a service file, so `waitedEnough` is consulted only under `incoming`. A known version must win over an incoming file. The old null-checks path read the store itself. Now a row without checks skips the admission entirely, on the view that a row not in the store has nothing to wait for. The old guard on non-upload actions and `rowid <= 0` disappears. `PrepareUpload` is probably upload-only, but the rowid case needs a look.

The table test should cover these cases. With no facts, the answer is Ask. A known version sends as an edit. An incoming file waits, and sends as late once `waitedEnough` is set. After a look, absent sends, unread waits, and listed waits unless it matches the local file. Where two facts meet, the test should check that the version beats incoming, that `waitedEnough` leaves a listed file waiting, and that incoming beats an absent look.